Reading a line-based text file reads the whole file with no size cap. A huge or damaged file is loaded into memory in full, and the caller cannot tell a missing file from an unreadable or oversized one. Callers should be able to cap the size and learn why a read failed.

Today `lire_lignes` returns nothing for an empty path. Otherwise it calls `lire_fichier` with `std::numeric_limits<std::size_t>::max()` as the limit, so any file is read whole. Every failure then collapses into `std::nullopt`. The settings code and the help browser are moving to per-kind size limits and distinguish `EtatLecture::trop_grand` from `absent`. Line reading should follow the same pattern and not keep its own unbounded path. I add a `taille_max` parameter and an optional `EtatLecture*` out-parameter. The pointer defaults to null in the header, so callers that only want the lines need not pass it.

An empty path must still report something. I start `lu.etat` as `absent` and only call `lire_fichier` when there is a path. That way the out-state is always written when a pointer is given. Every existing caller must now pass a limit, and each one's sensible size needs a look. Tests should cover three cases: an empty path gives `absent`, a file over the limit gives `trop_grand` and no lines, and a file at the limit still splits into lines.